The OPC UA server access dialog can silently overwrite the variable list file if something else changes that file while the dialog is open. Pressing OK should first warn the user and let them back out, so outside edits are not lost without notice.

Today FormShow calls Reset_And_Load_OPC_UA on context.state.OPC_UA_Server_File and fills the grid. Btn_OKClick then goes straight to Confirm_And_Save_OPC_UA, records the save and accepts. Nothing remembers what the file looked like when the dialog opened, so a change made by another tool or window in the meantime is overwritten. I'll use the shared outside-edit helpers from gui/history/outside_edit.h, as other table windows probably do. Take_Shown_File captures the file's state into a member, shown, before loading. On OK, Confirm_Replace_Changed compares that capture with the file as it is now and asks before replacing it. If the user declines, OK returns early: nothing is saved or recorded and the dialog stays open.

I take the capture before the load, not after, so the check covers exactly what the grid shows. A file that is missing at show time is an edge case. I need to check how the helper treats that, and also what it does when the file is deleted later. The header must declare shown. A test should edit the file after show, decline the prompt, and check that the file is untouched and no save is recorded.